The Game Size dialog, like the other dialogs, still names its widgets with old three-letter type prefixes: cmbRows_, cmbCols_, cmdCancel_, picPreview_, lblRows, cmdOk. The names describe the widget kind rather than its role, sit oddly beside the rest of the Qt code, and make the focus and validation logic harder to follow. The widgets should carry plain descriptive names that say what each one is for. What the dialog does must not change: the same layout and preview, the same checks on leaving a box, the same OK and Cancel behaviour.

SizeDlg builds a framed preview label, two number combo boxes for rows and columns, right-aligned buddy labels for them, and OK and Cancel buttons. The members are picPreview_, cmbRows_, cmbCols_ and cmdCancel_. The locals are cmdOk, lblRows and lblCols. These names appear in the constructor, in the destructor's disconnect loop, in DrawSizePreview, in onFocusChanged and in onOkClicked. The prefixes tell the type, which the declarations already give, and they hide the roles. In onFocusChanged, for example, the test that now equals cmdCancel_ reads better when it says the cancel button in plain words. The same pattern runs through ControlsDlg, PlayersDlg and HighScoresDlg, so I am renaming across all of them and not fixing one dialog alone.

The new names say what each thing is for. The members become preview_, rowsBox_, columnsBox_ and cancelButton_. The locals become okButton, rowsLabel and columnsLabel. The logic stays exactly as it is. The focus policy loop still puts both buttons on Qt::TabFocus. onFocusChanged still returns early while checking_ is set, when old or now is null, when now is the cancel button, and when now is outside the dialog. It then checks columns before rows against MinBoardCols/MaxBoardCols and MinBoardRows/MaxBoardRows. onOkClicked still checks columns and then rows, and falls back to the session's BoardCols and BoardRows. Renaming only, with no reshaping, keeps the change easy to review.

Object names need the most care, because code may find widgets by them. I keep "picPreview", "cmbRows", "cmbCols" and "cmdOK" as they are. Anything that looks them up with findChild, such as tests, probably depends on those strings. The cancel button's object name does become "cancelButton", and the labels become "rowsLabel" and "columnsLabel". Any lookup of "cmdCancel", "lblRows" or "lblCols" will therefore stop matching. I need to search the tests and any style sheets for those strings and update them at the same time. I could rename every object name to match its member. But the more names I change, the more lookups break in one go, and the C++ identifiers are what make the code hard to read, so I leave most object names alone.

The accessible name "Preview" and the accessible description "%1 columns by %2 rows" stay the same. Screen readers notice nothing. The buddy links move to the renamed boxes, so the Rows: and Columns: mnemonics still focus the right field.

Other places must change with this. The SizeDlg header declares these members, so it needs the same renames or nothing will build. The other dialogs are renamed along the same lines. ControlsDlg gets controlLabels, keyLists_ and selectButtons_, and its label object names change while "cmbControl" and "cmdSelect" stay. PlayersDlg gets nameEdits_, positionOptions_, namesFrame and positionsFrame. HighScoresDlg gets iconLabel, which keeps the object name "imgIcon". Each of those headers needs a look as well, and so does any test that names their widgets.

Tests should pin down that the behaviour has not moved. Moving focus from the rows or columns box to another control of the dialog checks the box and redraws the preview. Moving to Cancel, or to another window, does not check it. OK checks both boxes and refuses to close on a bad value. Tests should also fix the object names that outside code relies on: "picPreview", "cmbRows", "cmbCols", "cmdOK" and the new "cancelButton". That way a later rename cannot quietly break a lookup.